The attendance month sheet (考勤月报) always covers the calendar month, from day 1 to the month's last day. Books whose pay period starts on another day, for example from the 26th, get a month report that does not match the month they pay. The report should follow the book's pay period and cover day N of the month before to day N−1 of the chosen month, labelling each day column with its real date. Books on calendar months should see no change.

Today computeMonthSheet sets days to QDate(year, month, 1).daysInMonth() and builds its WHERE through whereClause over a RecordCondition holding only the year and month. The day columns are therefore implicitly 1..days. A pay month from day N crosses a month boundary, so this condition cannot express it. I'll add a payPeriodStart parameter that defaults to payperiod::calendarMonth, so existing callers keep their current behaviour. I'll ask payperiod::periodOf for the first and last dates, and mark the sheet unread if either is invalid. When the start is the calendar month, the old whereClause path stays. Otherwise I bind (年 = y1 AND 月 = m1 AND 日 >= d1) OR (年 = y2 AND 月 = m2 AND 日 <= d2), which also handles a December-to-January pay month. Because day numbers repeat across the two months, the grouping has to include 年 and 月, and each row has to be placed by its date and no longer by its day number alone.

MonthSheet gains a dates vector with one QDate per column. It is filled in the calendar case too, and the header must print those dates. monthSheetIntoGrid should read the book's pay period, probably through the settings reader. Tests should pin down a pay month from the 26th: it starts on the 26th of the month before, has the right length over February and the year turn, places a record from the previous month in the right column, and leaves calendar-month output unchanged.